After the map transfer saves its image, the display always jumps to panel 1 showing the map and clears the colour bar, whatever panel the user was on. The current panel should be marked as restarted instead. Unless the run is automatic, it should pause so the user sees the result.

Today the branch of XFERMAP that copies the surface size into settingsState().graphicsParameters and saves the map image ends by calling panel1ShowsTheMap() and CLRBAR(). That hard-codes panel 1 and wipes the colour bar, which does not suit the user's current panel. I want to set the restarted flag on contentOf(currentPanel()) so the panel's own redraw logic picks it up later. I do not want to force the map into a fixed panel here. I also call TWAIT(-2) when griddataState().openFileChoice.AutomaticModeFlag is off, so interactive runs pause and batch runs carry on. The condition is written as a negation compared against zero, which is true exactly when the flag is zero. The mode == 2 path, which calls drawPlanBackground(), stays as it is.

Separately, panelWindowHandles is moving from appState to graphicsState, so redrawPanelContents has to read the handles from there. Other users of the old field still need a check. A test should confirm that after a transfer the current panel, not panel 1, is flagged restarted. It should also confirm that the wait happens only when automatic mode is off.